The library gives callers no way to free a model once they are done with it. Anyone who loads many models, like our benchmark, has to write their own cleanup routine that walks the model's internal groups, materials and arrays, and that routine silently falls out of date whenever the model gains a new owned field; it also cannot release OpenGL textures. I want a public call, glmDelete, that releases a model and everything it owns, accepts null, and is what the benchmark uses.

Right now the benchmark carries a private releaseModel helper. It walks the linked list of GlmGroup entries and frees each group's name, triangleIndices and the group itself. It frees each material's name and then the materials array, and then path, materialLibraryName, vertices, normals, texCoords, facetNormals, triangles and finally the model. It is called in three places: inside the timed glmReadOBJ loop, after the glmVertexNormals comparison in compareReaders, and in vertexNormalsPerCorner. The helper hard-codes the model's layout outside the library. It does nothing about OpenGL textures that materials may own, and any field added later would leak without warning.

The fix belongs in the library, not in another copy of this helper. The owner of the struct should own its teardown. I declare glmDelete in the header and document three things: it frees textures too, so the context they were made in must be current when the model has any; the demo never calls it because its models live for the whole run; and null is a no-op. The benchmark then drops releaseModel and calls glmDelete at all three sites. Its generated grid files probably reference no materials, so no textures should exist and no GL context should be needed there, but I still need to confirm this against how writeGrid writes them.

The implementation has to cover everything releaseModel covered, plus texture handles and a null check. A test should load a model, delete it, and come up clean under a leak checker. It should also pin down that glmDelete on null does nothing.